Two annoyances in the file list window. First, pressing Delete while a control in the settings column has focus, such as the audio sampling combo box, removes files from the list. The key should only act on the list when the list is what the user is working in. Second, when "explore directory" or "go to home page" cannot open anything, nothing tells the user. A message is wanted that gives the target and the reason it failed. A folder that no longer exists should be reported before any external program is launched.

The Delete key probably reaches removal through a window-wide shortcut or action, so it fires wherever focus is, including the audio panel's cbAudioSampling. I plan to limit the shortcut's context to the list view, or have the handler check that focus is inside the list, rather than filtering key events on every settings widget. Settings controls may be added later, and a per-widget filter would miss them. Space and Delete on a selected row, plus the checked-rows button, have to keep working as the existing part of the test expects. The new test checks five rows, focuses the combo box, presses Delete and expects the count to stay at 10.

For opening, the services layer apparently only reports success or failure, and the actions drop a failure silently. I want openExternally to return false and fill in a reason. The actions (actExploreDirectory, actGoToHomePage) then show one message that contains both the reason and the target they tried to open. In the test double, the fake services record opened targets, return a configured openFailure and collect messages. For the real GuiServices, a path that does not exist should fail up front with a non-empty reason instead of being handed to the desktop, which may fail quietly or open something unrelated. The test should assert exactly one message per action, and that the message names both the reason and services.opened.last().